The add-to-basket dialog always gets a cash-discount limit of 0 and an empty warning text for every product. The product card has no place to store either value. Each product should carry its own highest cash discount a representative may give, and an optional question to ask before it goes into a basket. The dialog should show these. Existing databases need to gain the new fields, and demo data should fill them.

Today qp_StokBilgiGetir builds the dialog's row from TB_STOKSABIT joined with the price and stock subqueries. KISIT is hardcoded as the literal 0, and UYARI is an empty string cast to VARCHAR(200). Nothing can vary per product because TB_STOKSABIT has no such columns. The fix starts in the schema. I add an integer ISKONTO_KISIT, required with default 0, and an optional text UYARI of length 200. They arrive as a schema version 5 step that adds the columns to the application's TB_STOKSABIT; the ERP side gets an empty step. I keep the column definitions in one function so the migration and the upgrade test share them. I don't edit an earlier step, because released steps must stay as they are.

In the query, KISIT becomes s.ISKONTO_KISIT and UYARI becomes COALESCE(s.UYARI, ''). That way a product with no question still yields an empty string, as the dialog expects, rather than NULL. The demo generator should draw these values from its own seeded stream, so the rest of the generated data stays as it was. The upgrade-from-version-1 test should drop both columns and check that upgrading produces the same schema as a fresh install.